An HTTP download of a program only gives up when the connection goes quiet for longer than the idle limit. A server that trickles a byte just often enough to reset that idle timer can hold the call, which blocks, open for as long as it likes. I want a minimum transfer rate as well: a download that receives fewer than a set number of bytes over a set span of time should fail as timed out. It should keep whatever already arrived, the way a stalled download does. Both values need to be adjustable, and a byte count of 0 should turn the check off.

Today FetchWebPage loops on ReceiveSocketData. It resets `lastData` whenever bytes come in. When a read returns -2 (nothing available), it works out how long it has been idle and fails with kErrTimedOut once that reaches `g_idleLimitMs`. Any trickle resets the timer, so the only thing bounding the total time is the server's own patience. That is the gap: the idle limit measures gaps between bytes, not the rate of bytes.

I'll add two atomics next to the idle limit, a byte count and a time span, defaulting to 1024 bytes per 30000 ms. They get setters SetDownloadLowSpeedLimit and SetDownloadLowSpeedTime, which return the previous value just as SetDownloadIdleLimit does. I'm not changing the idle check into something else. A rate check works over fixed stretches instead: keep a stretch start and a byte counter, and add every positive read to the counter. Whenever a stretch has lasted the configured time, fail if the counter is under the limit; otherwise start a new stretch. The check has to run on every pass of the loop, not only on the -2 path. A crawling server sends data often enough that reads do return bytes, so a check placed only in the idle branch would rarely fire. Both settings are loaded once at the start of a fetch, so a change made mid-download doesn't half-apply. If either value is 0 or less, the check is skipped. Since I'm computing elapsed milliseconds in two places now, I'll pull that arithmetic into a small MsSince helper and use it for the idle check too.

Failing goes through Fail, so the behaviour matches the stall case: kErrTimedOut, and the file and text keep what arrived. The header comments for the module and for FetchWebPage should mention the low-speed limit and say that a download that crawls is a failure.

The test fixture saves and restores both new settings the way it does the idle limit, and the test checks that the defaults are 1024 and 30000. The test sets 100 bytes per 300 ms. It uses a crawl answer of 12 single bytes, each 50 ms apart. That is well inside the 2000 ms idle limit, so only the new rule can stop it. The fetch must return 0 with kErrTimedOut in under a second, keep fewer than 12 bytes, and have the text equal the file. A steady answer sends 100-byte chunks every 30 ms, which is above the rate, so it must complete whole, and so must a 10 MiB body. Finally, setting the byte limit to 0 must return 100, and the same crawl must then arrive complete.

One edge I'm accepting: a stretch is only judged once the loop runs again after the time is up. On a blocked read that can come slightly late, but reads are non-blocking with 5 ms polls, so the delay is small.